Game fonts always load from "fonts/europe/", whatever the chosen language is. A Japanese or other non-European install therefore shows the wrong glyphs. Fonts should come from the language's own font folder, and Japanese should also get its secondary font. The layout tests must be able to place mini fonts in any folder to cover this.

Right now the test helper WriteMiniFonts always writes the mini sheet and the four font definitions (standard, header, hud, couriernew8) under "fonts/europe". That matches what LoadFont used to read. Once LoadFont picks its folder from gLanguage, a test that sets gLanguage to "japan" needs fonts in "japan1", and probably also in "japan2" for the secondary font. Other languages need a folder named after the language itself. So the helper has to take the font folder as a parameter.

I give it a subfolder parameter that defaults to "europe", so existing callers stay unchanged. The subfolder goes into both the directory created and the path of each .txt file. I pass a bare name without the trailing slash and join it with "/" myself, rather than reusing the slash-terminated string that FontFolder returns. Tests should cover these cases:
- Loading with gLanguage "japan" reads from japan1 and fills mSecondaryFont from japan2.
- A non-European language resolves to its own folder.
- ImageNameWithoutExtension strips "ships/a.png" but leaves "v1.2/a" alone.